Today a series of tasks leaves no trace. When a child answers a task, or reaches the learn-now screen after three wrong entries, nothing is kept: not the tries, not the wrong answers, not the time taken, not whether an aid was open. Nothing marks when a series began or ended, or which type and number range it had. Without that record the program cannot build a series from the tasks a child keeps getting wrong. The course should report all of this to a learning record. The task-type dialog should then offer a series of hard tasks whenever the record holds some.

Right now SeriesCourse drives the screen and the dialogs, and that is all it does. Each task ends either when the right answer is followed by Enter or when the third wrong entry opens the learn-now dialog. Neither event is passed on anywhere. SeriesDialogs::chooseTaskType() takes no argument, so the dialog cannot know whether hard tasks exist to offer. The course needs a second port for the record, in the same style as SeriesScreen and SeriesDialogs. That port is SeriesLog, with seriesBegun, taskEnded, seriesEnded and hardTasks(limit). The course holds it as an optional pointer set through setLog. A null log means nothing is kept, and every call site checks for it.

Two times go into a record: how long a task took and when it ended. If I read the clocks directly inside the course, the tests become fragile. So setLog also takes a Clocks pair, a steady and a wall function. Whichever is empty gets filled with the system clock. This lets the test script steady time at 100, then 3600, then 4000, and fix wall time at 42 or 5000. A task's milliseconds should run from when the task was shown to when it ended. In the aid test that gives 3500 for the first task and 400 for the second.

The series has clear edges. Starting opens one, and choosing another type mid-series ends it and begins the next. The end of a full series, followed by "new tasks", ends it once and begins a new one. I keep a seriesOpen_ flag so an end is never reported twice. I also keep the SeriesStart itself, so a log attached while a series is already running hears seriesBegun for it at once. For "Einmaleins der Zahl" types the start carries rangeFrom and rangeTo. For other types those stay empty.

Each TaskRecord holds the operands, sign, result, the type caption, its 1-based position, the wrong entries and the tries. Tries are the wrong entries plus one if the task was solved. An empty entry counts as a wrong try and is stored as -1. The record marks either solved or learnNow. The aid comes from the Aid that is open, mapped to AidUsed. The task still on screen when the test stops must not be recorded. So recording happens exactly when a task ends, not when the next one appears.

Hard tasks mean the dialog gets hardTaskCount and can offer kCaptionHardTasks. When that caption is chosen, beginSeries asks the log for up to Series::kTaskCount hard tasks and passes them to the generator as given tasks, each stamped with its own type. The generator's own type caption stays "Schwere Aufgaben". Because mixed types come in, the screen has to take its result digits and its display size from the widest of the source types. Hilfe has to follow the type of the task on screen: hidden for the small times table and for division, shown for addition up to 1000. The series records its type as "Schwere Aufgaben", but each task records its own source type. The rest of the series is filled up by the rules of those types, taken in turn. That filling is probably generator work that needs a look.

The tests should pin down each of these points. The recorded tries, wrong entries and outcome for each script, with only the ended tasks present. The begin and end timestamps and the range. The late-attached log. The aid and the durations. For hard tasks: the order, the count shown to the dialog, the digits, the Hilfe visibility, the display size, the per-task types, and a series that still fills to kTaskCount.